Passing the same option more than once, for example --cond A --cond B, currently keeps only the last value and silently drops the others. Commands that accept several conditions need every value, in the order the user typed them. Existing single-value lookups should keep working as they do now.

Right now the Args constructor writes each option into options_, a map from key to a single string. A repeated option, given either as --key=value or as --key value, simply overwrites the earlier entry, so get and require only ever see the last value. That last-wins behaviour is fine for ordinary options, and callers probably depend on it. I don't want to change options_ into a map of vectors, because that would ripple into get, require and allowOnly. Instead I'll keep a second map, repeated_, and append to it at both places where options_ is assigned. A new accessor, getAll, returns the collected values in order, or an empty vector when the option never appeared.

Flags given without '=' are recorded separately and never reach either map, so nothing changes for them. The header needs the new member and declaration. Any command that wants multiple conditions still has to be switched over to getAll; I'll check which ones. Tests should cover several things. Mixed forms like --cond=A --cond B should give A then B, and get should return B. An option given once should produce a single-element vector. An option that was never given should produce an empty vector.